Line counting has only two vector levels: SSE2 and a wide level that needs AVX-512BW. A processor with AVX2 but no AVX-512BW falls back to SSE2. AVX2 and AVX-512 should be separate levels, each chosen when the machine supports it.

The vector scan also leaves too much to the byte-at-a-time path. It does nothing on inputs of two windows or less, and it always leaves the final whole window to the slow path. Windows should be counted up to the last one before the final byte.

The counts must stay identical to line-by-line counting at every level.

Today `count_windows` returns 0 at once unless `raw` is longer than `2 * kScanWindow`. When it does run, it classifies one window ahead. It needs the next window's classification only for one fact: whether the byte after the current window is a line feed, which it takes from `next.lf & 1`. So the loop stops while more than a full window still remains, and `count_lines` passes that tail, plus any short input, to `count_bytes`. Dispatch goes through `count_fast`. That function has a single `scan_level::wide` case backed by `KIT_WIDE_TARGET`, which is the AVX-512BW path, plus an SSE2 case. A machine with AVX2 but not AVX-512BW therefore runs SSE2.

The look-ahead is the reason the tail is lost. Instead, I read the one byte directly and test `raw[at + kScanWindow] == '\n'`. The loop then runs while `raw.size() - at > kScanWindow`. That bound keeps the index in range and lets every whole window before the last byte be counted. With it the early return for short input is no longer needed, because the loop simply does not start when there is not more than one window.

The increment of `at` moves into the for header, so it now happens after the body. The periodic flush must therefore test `(at + kScanWindow) % kCountedBytes` to keep flushing at the same byte offsets. On a break, `at` still points at the window that failed, as it did before. `count_lines` then hands exactly that window to `count_bytes`. It already handles "all but the last byte", since that byte may follow a carriage return.

For dispatch, I split the wide level into AVX2 and AVX-512 entry points. Each one is compiled under its own target attribute and instantiates `count_windows` with `avx2_bytes` or `avx512_bytes`. Those byte policies and the new `scan_level` values probably live in the vector scan and scan-level headers, and I still need to check them. I pass `assembly_mode` as a runtime bool and choose the template inside each targeted function. One wrapper per level is simpler than templated wrappers that carry target attributes, and it keeps `count_fast` flat. The level enum seems to have moved out of `vector_scan.h` into its own header, so this file now includes `vector_scan.h` directly.

A few things change alongside. `odd_bytes` becomes `byte_path_bytes` so its name says what it selects, and the comments follow. I rename the local `final` to `to_end`, because `final` is a contextual keyword and reads badly. The other callers of `raw_bytes` use the same name so they read alike. The tests stop listing levels by hand and comparing them with `best_scan_level()`; they loop over a shared `runnable_levels()` and report levels by name. The hard-coded AVX-512BW notice goes away.

The tests must pin down that every runnable level, including the new AVX2 one, matches `count_line_by_line` in both rule sets, for plain strings and for files. Inputs worth covering:
- sizes at or just above a multiple of `kScanWindow`, and inputs shorter than two windows that now take the vector path;
- a line feed exactly one byte past a window, and a carriage return ending one window with its line feed starting the next;
- a window needing the byte path in the final position;
- runs long enough to cross a `kCountedBytes` flush.

The existing fuzzer and the run-based test already iterate over levels, so they should exercise all of these once the level list includes AVX2.